Saving a model prints every place and link record by first building its whole cell list from Persist and then printing that list flat to the file channel. For large drawings this builds and discards a great many cells for each save, only to turn them into text. We want places and links (and the junctions, looks, points and rectangles inside them) to write their records straight to the file channel. The bytes in the file, including where lines are written out, must be exactly what printing the built list produces today, so existing files and readers are not affected.

Today printflat checks whether the channel is a buffer channel or has no file. If so, it falls back to printval. Otherwise it hands the value to FlatLine, a class in an anonymous namespace in this file. FlatLine keeps the channel's line in a local pending count and copies short pieces with copysmall. It writes the line out when it reaches ChannelTextSize + 1 characters, the same point at which emit would write it. It sends strings through emitstring and leaves chunks, reals and bar-quoted names to the general path, storing and reloading the count around them. Because the class is private to this file, the only thing it can print is an existing Cell tree.

The drawable records need the same byte-exact writer, but driven by calls rather than by a tree: open a list, write an integer, a string or a symbol, close the list. I don't want a second copy of the line-keeping logic elsewhere, because the two copies could drift apart in where they flush or how they quote. So I will move the class into its own kernel header as a public writer. printflat keeps calling it with a whole value, so there is still one writer that produces these bytes. Renaming the internal pieces frees the short names for the public, call-driven interface: Integer becomes Number, String becomes Quoted, and the tree dispatcher becomes Print. The fast path of Text and copysmall probably belong inline in the header, since they run for every token. The slow split-across-lines loop moves out of line as LongText. The test for whether a channel can take flat writing also becomes a named predicate, flatwritable, so callers outside this file can decide between writing straight and building cells.

Behaviour has to stay the same in several places. LongText must still split text at exactly kFull and call WriteOut whenever pending_ reaches it. Strings must still go through Store, emitstring and Reload, so their quoting and line handling remain the channel's own. List must still hold a NestingGuard and print " . " before an improper tail. If that guard throws, the destructor's Store still has to leave the channel count right. Atoms that take the general path still need Store before and Reload after. The call-driven interface probably has to insert the separating spaces itself, because Open, Value, Integer and Close come as separate calls. I need to check that it writes no space after an open paren and exactly one between siblings.

Outside this file, Drawable::WriteBase gets a writer overload that mirrors the Cell one. Place, Link and Junction each get WriteRecord. lookslist, rectlist, pointlist and pointarraylist get writer forms. WritePlainRecord dispatches only on the exact types Place and Link, so subclasses whose Persist may add fields keep building cells. The save code that calls it still needs a look, to confirm it checks flatwritable first and falls back otherwise.

Each writer form has to copy its Persist twin, including the quirks. An empty vertex array prints nil, not (). Face 1 prints nil. A missing reference prints "" or the number it was read with. The link keeps its old tool number when the tool was missing. The label falls back to "?" for instance labels. The saved rectangle in WriteBase uses SavedRepaintRect, and that needs checking against what the Cell version puts in saved.

A test should write each kind of record both ways, by printflat of Persist and by WriteRecord, and compare the file bytes. Long labels and many vertices should be included so that a record crosses the ChannelTextSize + 1 boundary, along with strings that need escaping, unresolved and numeric references, empty vertex lists, and the default face. It should also confirm that printflat to a buffer channel still goes through printval unchanged.